When a page started on no file is saved under a new name, that name is taken as free if a link that points at nothing already sits there. The save then writes through the link and makes a file somewhere else. Names containing control characters, such as a line break, are also accepted. A name with a dangling link should be refused as already there, and names with control characters should be refused with a message that says so.

`version_of` calls `stat`, which follows links, and returns "absent" whenever that fails. For a dangling link `stat` fails, so the name looks like nothing is there. `new_description_name` only refuses a name as there already when `version_of` is not "absent", so a planted link passes and the first save writes to wherever it points. I am putting the fix in `version_of` rather than only in the name check. When `stat` fails, I fall back to `lstat`, and if that finds something I return a distinct string, "a link to nothing". That way "absent" means nothing at all at the name. Other callers that compare against "absent" probably get the same meaning, which still needs a look.

Separately, the name check gets a byte scan that rejects anything below 0x20 and 0x7f. Bytes from 0x80 up still pass, so non-ASCII names keep working. The refusal text becomes "…with no / or control character and not starting with a dot.", and the existing test expectations need that wording. Tests should plant a link to a missing "elsewhere.txt" under "planted.txt". Saving there should get 409 with "planted.txt is there already: choose another name.", and "elsewhere.txt" should never appear. "line\nbreak.txt" should be refused too.